Knocked-out vehicles and bunkers vanish into a single brief puff today. Nothing marks a wreck as out of the fight, and a badly damaged tank or car gives no visible sign of its state. Wrecks should burn and pour black smoke for a while and then stop. A badly damaged ground vehicle should trail thin smoke for as long as the engine plays it, and the smoke should end once stopped.

The generated effects data describes every emitter in `EffectEmitter` as a single burst. The emitter script hard-codes "Loop" to false and sets "Fire rate" equal to `Particles`, so all sprites are born at once. That works for explosions but cannot describe a fire that lasts fifteen seconds or a smoke trail that runs until stopped. I'm adding three optional fields to the struct: `Rate`, `Every` and `Loop`. `Rate` is the number of sprites born per tick, `Every` is the tick length, written as "Fire time" only when it is positive, and `Loop` keeps the emitter going. Their defaults (0, 0, false) leave the existing aggregate initialisers and their one-burst output unchanged. I prefer this to a separate emitter type because the script format already has these properties.

Other parts have to change with it. A "wreck_burn" system combines the existing burst and puff with the new flame and smoke emitters. An "engine_smoke" system has one looping emitter, and since it gives no light, `SystemScript` has to handle a null `LightRange` by leaving out the light properties. The vehicle roster names both effects. A test should check two things: that "wreck_burn", played unstopped, finishes within a bounded time and does not finish too early, and that "engine_smoke" keeps playing until it is stopped and then ends. The test should also confirm that every emitter has a texture.